The program and the screenshot tool each build the main window by hand. Each one sets up the same platform services (dialogs, printer page, print dialogs, help viewer, random source, clock), parents the dialogs and wires the window. The two copies can drift apart. Assembling the real program should live in one place that both entry points use. The screenshot tool must still be able to seed the random source.

Today runProgram creates QtDialogs, QtPrinterPage, QtPrintDialogs (built on the printer), QtHelpViewer, TwisterRandom and SystemClock as locals. It passes them in a PlatformServices to MainWindow, sets the dialogs' parent to the window, and calls wireProgram. The screenshot tool's main repeats the same sequence line for line, then seeds the random source with 11 so the grid is the same at every build. Since PlatformServices holds references, the services have to outlive the window. That is why both callers keep them all on the stack.

I'll gather the services and the window into one QtProgram object, declared in wiring.h. Its constructor parents the dialogs and wires the window. Member order matters: the services have to be declared before window, so they are constructed first and destroyed after it. A plain factory function returning a MainWindow would not work, because nothing would own the services. Both callers keep working through program.window, and runProgram still needs program.dialogs. The screenshot tool reaches program.random to seed it. The includes that only these locals needed go away from both callers and probably move into the header. A check worth adding: the screenshot grid stays stable under seed 11, and wiring still happens exactly once.